Queries for the resource lists currently answer "none" every time. This applies to the document-wide lists, reached by a path that begins with a list name, and to the per-page lists under a page's path. A stub for resource-transparency checking also always reports no transparency. The result is that anything relying on these queries sees empty resource lists and never finds transparency in page or annotation resources. The resource collection should now answer these queries properly: with the list contents, a name, a string or a number as appropriate, and with "none" only when nothing matches.

Today two places in the resolver catch the resource-list names. In krux_resolve, a path that starts with one of the names in krux_reslists ends in ev_none, and a comment there says the document resource lists are not part of this build. In resolve_pages, once a page has been selected, a pseudo_key match on a list name also ends in ev_none. Separately, qev_check_resources_for_transparency is a stub that returns 0. The resource collection now exists in its own unit, qex_kruxres. So these placeholders have to go, and the stub has to be dropped in favour of the real implementation, which probably lives with the collection code. I'll confirm the stub doesn't remain defined twice.

Both call sites do the same work: map a list index and the remaining path to an answer. I'll fold them into one helper, resolve_reslist. It takes the list type (the index r into krux_reslists), the tail after the list name, and a page number. A page below zero means the document-wide list, and a page of zero or more means the per-page list. The helper calls krux_get_hlres or krux_get_pg_hlres accordingly. In resolve_pages I pass n cast to int. In krux_resolve I pass path plus the list name's length, and -1 for the page.

The collection is costly to build, so I won't build it in qev_krux_new. It is made lazily on the first list query with krux_rctx_new, from ev->q, ctx->props, ctx and ctx->enginemask, and held in a new rctx field on qev_krux. The field is probably zeroed at allocation, but I'll check that so the NULL test holds. qev_krux_delete then calls krux_rctx_delete on it whether or not it was ever made, so that function must accept NULL. I'll check this in the new unit.

The query goes through a small krux_resq record that I zero first. It carries the prefix and path in, and brings back none/answered flags, a type, and either text or a number. I translate it into the event. If none is set, I call ev_none. If it is answered with a name or string type, I go through ev_text so the text is handled the usual way. For any other answered type, I set answered, type and number directly and clear hastext. If neither flag is set, I leave the event alone and the caller's default stands. That is an edge I want to keep deliberate rather than forcing a none.

Tests should pin down several things. A document list query on a file with resources must return real entries, not none. A page list query must be scoped to that page. A list name followed by an unknown tail must still give none. Deleting a krux context that never ran a list query must be clean. The iterator tests being added next to this exercise resource lookup through nested form environments, which is what the collection walks. Transparency checking on a page with a transparent ExtGState should now report it, where the stub always returned 0.